When a diagram's overlay covers a different range than the base diagram, its curves draw past the base's plot frame and over the axes and their numbers. Whatever is drawn on a surface needs to be confinable to a rectangle, edges included, and released again afterwards. This has to hold for the surface's own members, for lines and text drawn straight through the device context, and for drawing done after the picture is cleared.

The device-context class hands out its painter through painter() and prepared(), and text goes through onTextOut. All three take activePainter() as it is, so nothing limits where strokes land. A clip set once on the painter is not enough. The comment I am adding says a painter begun anew has no clip, so after a clear the restriction would probably be gone. I will store the rectangle as an optional member and apply it lazily at every place the painter is taken, through a small helper that sets the clip rect only when one is stored and the painter has none. A setter stores the rectangle, flushes pending lines first so they keep the old clip, and applies or drops the clip on the painter right away.

The surface converts scale units to device pixels for the setter, flooring the top-left and ceiling the bottom-right so the edge pixels stay inside. The overlay drawing will set the clip to the base frame and clear it on scope exit. A test should cover the Line member, a raw MoveToEx/LineTo, and printed text after a Cls. It should check that the edges are kept, that nothing shows left of the clip, and that clearing the clip lets drawing reach the whole picture again.